Animated GIFs play slower than their stated frame rate when painting a frame takes noticeable time. Only part of each frame's painting time is made up by the next wait, so the leftover piles up frame after frame. Over a minute of a fast animation the drift becomes visible. Frames should keep their intended spacing no matter how long painting takes. After a real stall, playback should pick up from that point and not rush through the frames it missed. Separately, users want an image-level option to play delays the way web browsers do: 10 ms units, with very small delays treated as 100 ms.

Today WaitBeforeFrame plans each wait from the previous one. The run state keeps LastTick (when the last wait was planned) and Lag (the wait planned then). At the next frame the painter computes the overrun as the time elapsed since LastTick minus Lag, and subtracts only half of it from the frame's delay before scaling by speed. The other half is never recovered. Every frame that takes, say, 7 ms to paint is shown a few milliseconds late, and each frame is measured from the previous frame, so the lateness adds up into a slower rate. The overflow fallback that resets Lag to zero also depends on this relative scheme.

I want an absolute schedule instead. The run state keeps Due, the time the awaited frame is due, and each frame's scaled interval is added to it. The wait is then Due minus now, so time spent rendering before the time stamp simply shortens the wait and does not push the schedule back. Scaling by speed means dividing Delay × unit × 100 by the percent. The remainder goes into Carry, counted in 1/Speed ms, so rounding never drifts either. Starting Carry at half the speed makes the first division round to the nearest millisecond, not truncate. The products stay small: 65535 units × 12 ms × 100 fits easily in int64, so the overflow branch and probably the rounded-divide helper are no longer needed here. Whether DivideRounded still has other users needs a look.

Re-anchoring needs care, and I want one helper for it, AnchorSchedule, which sets Due to a tick, records the current speed and resets Carry. I call it at the start of a run, after a wake event interrupts a threaded wait, and when the speed has changed since the last anchor, because Carry is only meaningful at the speed it was counted at. The speed below 1 path keeps its maximum-delay wait and does not touch the schedule. A stall is the other case. If the painter is more than a whole interval behind, catching up would paint a burst of frames, so I re-anchor at now and wait zero. A smaller lateness is just clamped to zero and absorbed by later frames.

Browser timing is a separate flag on the image, read once when the painter is constructed, like the fill colour. NextDelay then treats any stored delay below 2 units, including a missing control extension, as 10 units. DelayUnit returns 10 ms instead of 12. The classic branch stays as before: 0 or no extension gives DefaultFrameDelay, and small non-zero delays are raised to MinimumFrameDelay. The cap at MaximumFrameDelay for unthreaded painters applies to both modes, and the endless wait also uses DelayUnit.

Outside this file, the painter header needs the browser constants, the DelayUnit accessor, the const browserTiming_ member and the AnchorSchedule declaration. The image needs BrowserTiming and SetBrowserTiming with a false default. The painter's constructor initialiser gains the flag between playbackSpeed_ and ownerSlot_, following member order.

Two tests should pin this down. A table test plays frames with delays of none, 0, 1, 2, 4 and 10 in both modes and checks the waits: 120, 120, 36, 36, 48 and 120 classic; 100, 100, 100, 20, 40 and 100 browser. A rate test plays a minute of a 4/100 s animation where each frame advances the fake clock by 7 ms and one frame stalls for 500 ms. Apart from the two gaps around the stall, every gap between paints must equal the delay exactly. The gap after the stall is 501, because a synchronous wait lasts at least 1 ms, and the next gap is the delay minus 1. That shows the schedule restarts from the stall without a burst.